The probe calibration tests have become repetitive and harder to read than they need to be. The code that places a random point on a sphere appears twice. Every ComputeProbeCalibration test declares its own output record and calibration, then repeats the long call. Includes nothing uses are still there. The tip-offset test checks the same outcome twice. I'd like this test file tightened so each test reads as the behaviour it pins. Coverage must stay as it is: the same fits, reports, filter passes, refusals and abandonment are still checked.

The sphere-point code exists in two places. Touches::Make draws a normal vector, normalises it with std::hypot and then adds the scaled direction to kSphereCentre, all inline. The FitSphere test does the same thing again to build its 30 points. I'll pull this into one seeded helper, OnSphere(centre, radius, random), that returns the point. Touches then only needs to shift the measured pose by the difference between that point and the real pose's translation.

Touches draws the posture, then the direction, then radius noise. Moving the direction into the helper draws the radius noise before it, which swaps that order within each iteration. The helper has its own local normal distribution, though, so the exact numbers may not match the old stream. The tests only check tolerances and regex shapes such as "Sigma=0.00\d", so this should not matter. The report-format test with noise 0.005 over 100 points is the one to watch, because it needs pass 2 to remove more points than pass 1.

Every ComputeProbeCalibrationTest case declares an ArmRecord copy and a ProbeCalibration, then makes the same seven-argument call. I'll make copy and calibration fixture members and add a Calibrate(points, sphereDiameter, working) helper. It resets calibration and passes kProbeDiameter and english. It must not reset copy: the abandonment case sets copy to an offset arm on purpose, to show the function restores it to the working arm. Resetting calibration matters because the report-passes test now calls twice in a row, and the second call checks report.size() of 4.

The old RefusesTooFewOrTooManyPoints test passed literal 4 and 25 for the diameters. Calibrate uses kProbeDiameter and kSphereDiameter instead, which are probably the same values. It is only the point count that triggers the refusal anyway.

The two scoped blocks in the report test can become one sequence that reuses the smatch objects. The two EXPECT_EQ checks on the pass number can become a single check that the concatenation is "12".

The too-few-kept and refuse cases can merge into one test over a 101-point set:
- The first 14 points are refused as too few.
- All 101 are refused as too many, and the report stays empty.
- Then one coordinate of point 3 becomes NAN, and the first 20 points come back as kCalibrationTooFewKept.
- copy is restored to arm, and the last report line reads "_too few points left: calibration not computed".

The refusal checks have to come first, because the NAN would otherwise be in the span. Both refusal sets would include it, though: 14 points fail on count as too few, and 101 fail on count as too many.

In RecoversAWrongTipOffsetInTheToolGroup, the per-parameter comparison against truth already implies that the corrected poses land on the sphere. I'll drop the re-touch distance loop and the zero checks on correction[1] and [2]. The first comment gets updated to say the corrected record is the true one.

ExactTouchesDoNotAbandonTheCalibration can set the three translation entries with one std::tie assignment. Finally, cstdlib, local_text, tab_file and atomic_file seem unused here and can go. NAN comes from cmath, which stays. I'll confirm the file still builds without them.